When a window's content is taller than the screen, as with a long settings page on a small or low-resolution display, the window cannot fit. Its bottom runs off the screen and the controls there cannot be reached. Such pages should scroll vertically inside their window. When the content grows later, the window should grow to fit it, but only as far as the screen has room, and it should stay fully on screen with its title bar visible. Frame detection also misfires before a window is shown and under load, which puts windows in the wrong place.

Today `Framed` treats a window as framed whenever it is visible and its `frameGeometry()` differs from its `geometry()`. That is not reliable in two cases. Before the window is actually mapped, Qt has no frame to report. It may also keep that empty reading after the window manager has framed the window. Under load, Qt can report a frame that differs from the client rect but does not enclose it, which is a frame of no real size. `MarginsOf` and the placement code rely on this check, so a false positive makes them learn nonsense margins. I will also require `Qt::WA_Mapped` and require the frame rect to contain the client geometry. With those conditions, only a real enclosing frame counts.

Tall content is the second problem. `FitClientSize` already caps a wanted size at `ClientRoomOnScreen`, but if the page's layout demands more height than that, the window just overflows. The natural tool is a QScrollArea, but a plain one is a poor fit for a window's layout. Its size hint asks for only a modest default area rather than the page's real size, and it may hold on to the page size it read first. The window would then open far smaller than needed even when the screen has room. So I will subclass it as `ScrollingPage` and override both hints. `sizeHint` reports the page's full size (its hint expanded to its minimum hint), plus the frame border and the vertical scroll bar's width, so the window asks for everything when it can. `minimumSizeHint` keeps the page's minimum width, so only the height scrolls and no horizontal bar appears. Its height is the smaller of the page's minimum and six lines of the font's height. I set no frame and make the widget resizable. `MakeScrollingPage` wraps a page in one so callers do not build it by hand.

Growing a window after its content changes needs its own helper, `GrowWindowOnScreen`. It first clamps the window's minimum size to the screen room, because a minimum larger than the screen would defeat any bounding. It then takes the current size expanded to the wanted size, bounded by the room, and expanded again to the possibly lowered minimum. A hidden window is simply resized, since its placement happens when it is shown. A visible window is refitted with `FitOnScreen`, using its current top-left, the new size, `WindowFrameMargins`, and the screen from `PlacementScreen` of the parent's window. That should be the same screen the room was measured on, falling back to the main window's. I call `setGeometry` only when the result differs. If the frame is not known yet, `KeepFrameOnScreen` corrects it later, once the window manager has framed the window.

The edge cases are a null window, a scroll area with no page (fall back to the base hints), and a window shown but not yet mapped. The new `Framed` handles that last case. The dialogs that hold long pages still need to be switched over to the scrolling page and to call the grow helper. Those call sites need a look.

Tests should pin down several things. `Framed` must be false for an unmapped window and for a frame that does not contain the client rect. The scroll page's hint must cover the whole page plus the scroll bar. Its minimum width must match the page's while its minimum height is capped. Growing must never exceed the room on screen and must keep the window's frame inside the screen.